When the incoming or outgoing packet queue fills up, lines are lost without the user ever learning about it. A busy server, or a user sending while the link is stalled, can silently drop traffic. When lines are dropped, the history should say how many were lost and in which direction. It should do this once per overflow, not once per lost line. Anyone who calls the function that queues a line should also be able to tell when that line was not accepted.

Right now `queuePacket` pushes onto `outgoing_` under its lock and ignores what the push reports, and the receiver probably does the same with `incoming_`. A full queue therefore loses the line with no trace. The receiver also builds lines in a raw `line_` array of `kLineBufferSize` with a separate `lineLength_`. The line-end scanning sits in a file-local `LineEnd` helper next to the socket code, and it has to handle a CR that ends one read while its LF arrives with the next. That makes the logic hard to test on its own.

I'll make `queuePacket` return whether it queued anything and count every refused push. One counter covers the receiver's side and one covers the sender's side. Both are `std::atomic<int>`, because each is bumped on one thread and read on the UI thread. Reporting uses `exchange(0)`, so taking the count and resetting it happen in one step and no increment falls in between. The UI-side handler reports only once a queue is below `PacketQueue::kSlots` again, which gives one history line per overflow. I'll also add a plain `droppedIncoming()` read so tests can watch the count without consuming it. While I'm here, I'll move the line assembly into a `LineReader` that owns the buffer, the room and the completion state, and drop the array and the size constant from this class.

Tests should cover these cases. Overflowing each queue produces a single history message with the right count and "line"/"lines" wording. The counters restart from zero after a report. A line split across reads, including a trailing CR, still comes out whole.